The grid's column widths are given in twips and turned into pixels from the screen DPI alone. When the desktop font is wider than the one those widths were picked for, numbers no longer fit. An eight-digit value in a column sized for eight digits ends in an ellipsis. Columns should hold as many characters as intended, whatever the font. Dragging a column to resize it should still store a consistent twip width.

Right now twipsToPixels multiplies by logicalDpiX()/1440. storeUserWidth does the reverse when the user drags a column. That treats a twip as a physical length, but the widths were really chosen to hold some number of characters in a desktop font whose digits are 90 twips wide. With a wider font, for example a different default or a CJK system font, the same pixel width holds fewer digits. Text gets elided because the delegate cuts it with ElideRight inside option.rect minus a margin of 3 on each side. I'll add a single pixels-per-twip factor. It is the plain DPI ratio scaled by the measured width of '0' over the reference digit, clamped below at 1 so a narrower font never shrinks columns. Both directions of the conversion use this factor so that a stored width round-trips.

I'm keeping the scaling inside the grid and not folding it into the general twip helper. The progress bars in frmCreate and frmUpDate measure geometry, not text, so they should stay plain. Those forms drop their private copies in favour of a shared controls::TwipsToPixels. I'm also trimming the delegate's side margins from 3 to 2 pixels to give the text a little more room. Tests should check a few things. A column is never narrower than the plain conversion. Widths scale in proportion to a 1440-twip column. New columns use 960 twips. A column of 8×90+100 twips fits "10000001" with the margins left over.